Saving or deleting a row by its key writes the key's values straight into the SQL text: text quoted, numbers as typed, dates rewritten in a dialect format such as '03/05/2007'. A stored date like 2007-03-05 then has to match a rewritten literal. Keys holding quotes, backslashes, wildcards, a semicolon, Chinese or a trailing blank depend on every quoting step being right. The detail-row delete has the same problem. A save or delete by key should act on exactly the row (and its detail records) whose key values are stored, and on no other.

Today BuildKeyWhere builds each term as the written column plus KeyTerm(name). KeyTerm takes the key text (the old value if one is held) and writes it out. A numeric key goes through SqlNumberText, so it stays as typed if it parses as a number and is quoted otherwise. A date goes through SqlDateLiteral, and anything else through QuotedStr. OpenStoredRow already knows something better. When it is given the condition BuildKeyWhere last built, it rebuilds the same terms with ":KEY0", ":KEY1" places and binds them from KeyBinding, which yields a number, the stored date, or the text itself. Only that stored-row read is bound, though. The condition the caller gets back, and probably the delete that runs it, carry the literals. DeleteDetailRows likewise glues QuotedStr(oldKeyValue_) into its statement.

So the cause is that the value travels as SQL text. A date written as '03/05/2007' is compared against a stored '2007-03-05'. Whether that matches depends on how the database reads the literal. Every quote in a key such as O'Neil has to be doubled correctly, or it matches the wrong row or breaks the statement. I could patch the date format and check the quoting. But KeyBinding already gives the exact stored value, and the bound path already exists in OpenStoredRow. The cleaner move is to have BuildKeyWhere itself return the place-holder form. Then the condition every caller holds is the bound one.

I'll pull the "text plus bindings" step out of OpenStoredRow into a helper, SetLiveKeyText(head, keyWhere). It sets head + keyWhere on the live query. If keyWhere equals builtKeyWhere_, it binds each KEYi to KeyBinding of that term's field and reports true. Any other condition is run as written. OpenStoredRow then prepares only in the bound case, so the statement stays prepared between saves. DeleteBySql uses the same helper. SaveBySql should too, and its update path still needs a look to make sure it does. KeyTerm and SqlNumberText become unused and go away, and the header loses KeyTerm. DeleteDetailRows switches to a TBoundSql with a single :KEY bound to oldKeyValue_.

The edge cases are keys that differ only in characters that quoting or comparison could blur. These include O'Neil next to O''Neil, a backslash, "5%_x" next to "5abx", a key carrying a semicolon and a second statement, Chinese with an apostrophe, and "tail " next to "tail". Dates need a neighbour one day apart, so a loose match would show up. The condition must also stay stable between BuildKeyWhere and the save. Otherwise the equality check with builtKeyWhere_ fails and the places would go out unbound.

The tests should pin down several things. The exact key condition text becomes "  MONEY_DAY_DATE = :KEY0 AND   MONEY_ACCOUNT_ID = :KEY1", and the three-column one becomes the same with KEY0 to KEY2. With rows for 2007-03-05/O'Neil, 2007-03-06/O'Neil and 2007-03-05/O''Neil, editing NOTE to b'c changes only the located row. Deleting it leaves the other two, and RecordCount is 2. In the detail test, each awkward key deletes its own subject row and its money record, and nothing else.